When reverse play starts fast right after a seek or open, for example at 16X with a key frame every second, the first picture shown back should be the key frame just before the position, and it should appear at once. Today nothing is known yet about the spacing of key frames, so the engine tries to decode whole groups. That delays the first picture and holds it too long.

The engine decides whether to play key frames alone from GroupsOutpaced. That function needs m_groupsKeepPaceBelow and m_groupSpanMs, and both come only from groups already decoded whole. Right after a seek none has been decoded, and probably fewer than two key frames have been fed. So the span is unknown and reverse play decodes whole groups back to the turn, which is slow at high speed. The recording's key frame index already knows the average spacing. I plan to pass the shared index to the engine when the module opens. The engine then falls back to the index when neither a decoded group nor two consecutive key frames give a span. KeyFramesComeOften can share that span check with GroupsOutpaced. The first reverse block, taken on a running clock, goes key-frame-only when that check holds. The turn also has to count as ongoing while that key frame decodes. An index with fewer than two entries yields no span.

The module test drives a manual clock from a pause at 3 s. It turns backward at 16X and advances the clock 70 ms, a little more than one 62.5 ms key frame hold. It then expects the first frame shown to be the key frame at 2000 ms.